The source no longer matches what our code formatter produces under the current style settings, so format checks flag it and unrelated edits pick up stray whitespace churn. The wanted outcome is formatter-clean code with no change in behaviour.

In Simulator::run, segment_count is the smallest of slip.segments.size(), angles.size(), weights.size() and strengths.size(). The declaration is wrapped after the equals sign, but the whole statement fits within the column limit the formatter now uses, so the formatter wants it on one line. The same mismatch shows up elsewhere. Long parameter lists and test assertions are wrapped at different points, the case labels in RadiationMode::of each go on their own line, and the trailing comments in PassBuffers are aligned differently. The cause is the style settings, not the logic.

I will run the formatter over the tree rather than fix lines by hand. That keeps every file consistent with the tool, and the next formatting check stays quiet. I will not touch any expression, including the std::min over the four sizes, so behaviour cannot change. No new test is needed. The existing Simulator tests should pass unchanged, and a format check over the sources should report no differences.